Renaming or deleting a picture in the picture viewer rescans the whole pictures folder tree just to update one entry. With a large collection this is slow after every single rename or delete. It also drags in files that appeared on disk since the last refresh and changes the count. Each operation should touch only its own row, leave the rest of the list and the count alone, and keep a sensible selection.

Right now RenamePictureFile, after a successful rename, updates the title and PicturePath and then calls RefreshPictureList. If ListWork isn't still running, it then finds the row of PicturePath and re-selects it quietly. DeleteMenuItemClick does much the same: it notes the deleted file's row (or the selected row as a fallback), refreshes, and selects the clamped row once the list is loaded. Both cases pay for a full folder scan, and any file added in the meantime shows up in the list and the count. For rename, I can find the old path's row with rowOfPath and call the existing setName on it. That fixes the row even when the renamed file is not the one on screen, and the selection stays where it was. For delete, the model needs a removeRows override, using begin/endRemoveRows and erasing from rows_, so that removeRow works. After removing the row I select min(row, count-1) if any rows are left. If the path has no row, nothing changes.

Dropping the refresh also removes the dependence on ListWork.running(). The count label should keep what the last refresh found. I still need to check that PictureCountLabel is not recomputed from rowCount elsewhere, because the test expects "(3)" after deleting one of three. The test should refresh a folder of three files, then add two files on disk, select the middle row, and delete or rename it. It should assert that the rows are exactly the old list minus the deleted row (or with the new name), that the selection and picturePath follow, and that the count label is unchanged.